The account list window can list accounts, narrow them with a filter and export them, but it cannot remove any. To delete accounts on the server, an administrator has to leave the window and run the delete command once for each account by hand. The window should let the user select one or more accounts and delete them with a single confirmation that names the server. While the deletions run, the window should show progress and offer a way to stop. A refusal from the server, or a stop, should leave the remaining accounts untouched, and the list should be refreshed afterwards.

Right now the account list dialog has three buttons: refresh, export and close. `Refresh` disables and re-enables the refresh button directly around the `listAccounts` call, and `ShowRows` enables export only when rows are shown. `ShowRows` relies on the new item count to drop the selection. The dialog has no action that works on the selection. The dialog test fixture only stubs `listAccounts` and `chooseExportFile`.

I want a 刪除 button that runs one delete command per selected account, in order. It should work through the same command runner that the console uses, so the password prompt and the conversation pane behave as they do for 列表. The console will pass a `deleteAccount` callback that wraps `CommandRunner::DeleteAccount`, and it will pass `serverName` from the settings. I prefer a per-account callback to a single batch command. It lets the dialog check between commands whether 停止 was pressed or the previous command failed, and stop at that point. A batch call would hide both cases inside the runner.

Because the session dispatches messages while a command runs, the dialog stays live. The user can click 停止, or even close the window, in the middle of a command. The existing `Refresh` pattern handles this: after each callback returns, check `IsWindow(Handle())` before touching anything. So a `deleting` flag joins `listing`, and one `UpdateButtons` method decides everything. Refresh and export are enabled only when idle. Delete needs idle, at least one selected row and a non-null `deleteAccount`. It makes more sense to centralise this than to keep scattering `EnableWindow` calls. While deleting, a progress bar and a 停止 button appear where 關閉 sits. Both need layout entries that move with the bottom-right corner, and the progress class must be initialised. `ShowRows` should also explicitly clear the selection, because after a refresh the rows stand for other accounts, and a stale selection would make delete act on the wrong accounts.

Edge cases to handle:
- **Confirmation wording.** With one account the prompt names it; with several it gives the count. Both forms name the server.
- **Cancel at the confirmation.** Nothing is deleted.
- **A refused command.** When a command fails, the accounts after it are not tried.
- **停止 during a command.** The current command finishes, no further one starts, and the window stays open.
- **After a finished or stopped run.** The dialog lists again so the view matches the server.

In the fixture, the test callback records each account it deletes. It also records whether the progress bar and 停止 were visible while that command ran. It runs an optional `duringDelete` hook to simulate clicks mid-command, and it returns false for a `refusedAccount`, removing the others from the fake listing. `serverName` is set to a fixed value so the prompt text is predictable.

The first test should pin down these points:
- The button starts disabled.
- Selecting two rows enables it.
- Exactly one confirmation appears, with the exact count-form text.
- The two commands run in order with progress visible during each.
- `runs` reaches two.
- The refreshed rows are correct, the progress bar is hidden and 關閉 is visible again.
- A single selection produces the name-form prompt.

The second test covers 停止 clicked during the first command: only that one runs, and the dialog has not ended. It also covers a refusal on the first account, which leaves the accounts after it, and a cancelled confirmation, answered through `AnswerDialog` with the application caption, which deletes nothing.